Live mode sends a blank picture whenever the frame cache holds a record for the requested frame that has no picture in it. The editor's readers decode such frames instead. Live mode should decode them too, so that both give the same result.

Today every reader does its own lookup in the frame cache. Reader::readSingleFrame, ReaderLive::readFrame, and the frameFromCache methods of Reader and SequenceReader each lock the cache, check contains, call get and log "contains". They have drifted apart. Reader rejects a cached record whose planes[0] is empty. ReaderLive accepts any non-null record, which is why live mode can send out a blank frame. The two copyPicture helpers also differ. Only ReaderLive's copy frees to->frame when the source has no decoded frame, as with a photo. Reader's copy can leave a stale decoded frame behind to be drawn.

Patching ReaderLive alone would leave two copies that can drift again. Instead I will declare cachedFrame, fillFromCache and copyPicture next to FrameCache and have all the readers call them. They take the cache lock themselves and treat a null cache as empty. fillFromCache applies the empty-plane rule and copyPicture frees the stale frame, so every caller of fillFromCache gets both behaviours. A test should put an AVData with no picture into the cache at frame 10, run a live preview job for that frame, and check that the frame comes back decoded with a non-empty planes[0].